In the text view, pictures drift away from the lines they belong to. Each picture is drawn on the fixed 20-pixel grid. The text, though, advances by the font's line spacing. With a font whose spacing is not 15 pixels, a picture ends up beside other people's lines. Each picture should stay beside its own line.

Today paintEvent replays the lines as a running print position. It starts y at 0, drops it by kPictDrop when a line has a picture, and advances it by m_metrics.LineHeight() after each line. That height is the font's lineSpacing, rounded up and clamped to at least 15, and is computed in TextMetrics::SetFamily. Pictures, meanwhile, are placed at kLinePixels * k. The two positions only agree when the spacing is at most 15, so a larger font pushes text down while pictures stay on the grid. I don't want to fiddle with the clamp or try to resync y. I'd rather give line k the whole band starting at kLinePixels * k. The picture goes at the top of the band and the text goes a fixed 5 pixels down, indented when there is a picture.

Once that is done, nothing uses LineHeight, m_lineHeight, kMinLineHeight or <cmath>, so they go. The loop bound becomes the smaller of LineCount and inner.height() / kLinePixels + 1. A test should check that text for line k sits at 20k + 5 whatever the font family, and that text without a picture starts at x = 0.